Today the picture editor dialog shows only file paths for the boot picture, menu background and broadcast background. There is no way to see what the next compose will actually burn into each slot. A chosen file is not checked until compose runs, so a file that is too big or unusable only shows up as a failed compose. I want the dialog to show each slot's picture before composing: the picture itself, its size against the slot's size, and how a replacement file was converted. It should also show the coded block size against the chip's limit. Clicking a slot's picture should open it for viewing, and saving a replaced picture should save exactly what compose would burn.

At the moment the dialog holds the four path edits plus the state, and OnReplacePicture only records and shows the path and sets pictureChosen. Compose is the first place that reads the file and complains. That means the user gets no preview and finds out about a bad file late. OnSavePicture always writes the opened image's bytes, even when a replacement is chosen, so "save" and "compose" can disagree about what the slot holds.

My plan is to convert a chosen file into its slot's still as soon as it is picked, and keep the result in the dialog. The strip then shows the kept still, and compose burns those same bytes instead of decoding files a second time. That is why the header gains a ChosenStills member, a per-slot array of SlotPreview, and a PictureStrip. The previews are decoded once per change, because PreviewSlot decodes and must not run on every paint. The helpers are MakeChosenStillCurrent, MakeChosenStillsForImage, RefreshSlot, RefreshStrip and ShowBlock. The three OnView handlers are wired to the thumbnail statics. I put the strip code in its own picture_strip_commands.cpp so the main dialog file stays manageable.

The edge cases are mostly about timing and failure. With no opened image there is no slot format, so a replacement waits until the next open. After a successful open every choice is remade. A failure there keeps the choice and shows the reason in the strip, but a failure on an explicit pick is refused and the earlier choice stays. If the file changed on disk since it was kept, the still is remade. OpenBinFile forgets all stills when no block is found. A failed save still refreshes its slot. Tests should pin down that saving a replaced slot writes the kept still's bytes, that an over-size still is flagged by Over(), and that the block gauge counts coded == limit as over.